The Options dialog has no way to reach its help. It shows only OK and Cancel, and pressing F1 while it is open does nothing. The rest of the program is moving toward every stop having help, both as a button and through F1. The settings dialog is the odd one out, so users who want to know what "minimize to tray" or the animated icon mean have nowhere to look. The Options dialog should offer a translated Help button and respond to F1, both opening the help on the settings topic.

Today TfrmOptions builds its button row with DialogButtonRow from two entries, btnOk_ and btnCancel_, and wires OK to btnOkClick and Cancel to reject. ApplyLanguage sets their texts from the language table. Nothing connects the dialog to the help system, and it has no shortcut for the standard help key. The main window already maps pages to help topics through HelpTopic, and that table is gaining the move-folder and restore-log pages. The dialog needs a topic of its own, and I'll use 21 since it follows that numbering. I'll keep it as a local constant in the anonymous namespace next to the settings keys.

I'll add btnHelp_ to the header and put it as a third entry in the DialogButtonRow call. That keeps the button placement and naming consistent with the other dialogs instead of building a button by hand. A single lambda calling ShowHelp(this, kHelpTopic) serves both the button's clicked signal and a QShortcut on QKeySequence::HelpContents, so the two paths can't drift apart. HelpContents is the platform's help key, F1 on most systems, which is better than hard-coding a key. The shortcut is parented to the dialog, so it fires only while the dialog is active, and ShowHelp gets the dialog as parent so the help opens as its child and not the main window's. The button label comes from text("361"). I'm assuming that is the id the other dialogs use for their Help button, but I still need to check the language files.

For tests, one case opens Options from btnOptions, clicks its btnHelp, and checks that the modal that appears is frmHelpForm. Help runs its own modal loop inside the Options loop, so the check has to happen from a queued callback and then close both windows. Alongside it goes a data-driven main-window test that, for every page, the topic is nonzero, the Help button is visible, and F1 opens the help form.